The main window's mouse and keyboard input should change the view: double-clicking the terrain should leave the overview or centre the camera on the clicked point, dragging should turn the camera, and the wheel should zoom. Today the window's input and frames have no camera or scene state of their own to act on, so these gestures cannot be offered.

Right now createMainWindow takes only the instance and a problem string. The window procedure reaches the reason for a refusal through the creation parameter, which is a bare std::string pointer. The mouse gestures need somewhere to keep their state: the scene's pose and frame, and the gesture in progress. I would rather not add another global. So WinMain will own a ViewControls and pass it in by reference, with the contract that it outlives the window. The creation parameter becomes a small struct that carries both the problem string and the controls. onCreate stores the controls pointer in GWLP_USERDATA, so later messages can get it back through controlsOf. The one parameter also carries the reason when creation is refused.

This is a signature change, so every caller has to follow. WinMain passes its controls, and runMessageLoop gains the same parameter for keys. The test fixture gets its own ViewControls, which freshViewer resets after releasing the textures. It also needs drawFrame for renderFrame(scene). Tests should pin down that creation still reports the failure reason, and that input reaches the controls that were passed in.